The small text helpers are forced inline, but the generic two-form emission they call, Emit, is only a plain inline template. The compiler may therefore keep Emit out of line and route every call site through a shared copy. The lambdas wrapping each literal then lose the compile-time knowledge of its length and final "\n". I want every emission, the generic one and the fixed-text helpers alike, to compile in place at its call site so that per-site forms stay fully known. The comment on the forcing macro should also describe this purpose correctly.

Right now ZYN_MPG_TEXT_HELPER expands to inline with always_inline, and it is applied to OutputText and both EmitSame overloads. Its comment says this makes a literal's length and final "\n" known at compile time. That only holds if the whole chain is inlined. EmitSame hands its text to Emit inside lambdas, and Emit is declared plain inline, so the compiler is free to emit one out-of-line copy of Emit for a given lambda pair and call it. The lambdas are written once inside EmitSame, so every EmitSame call site produces the same lambda types, and this is one copy shared by all of them, not one copy per call site. Inside that out-of-line Emit the strlen and the last-character test in OutputText work on a pointer whose value is no longer tied to a literal. The attribute on OutputText then buys little. The same applies to call sites that use Emit directly with hand-written forms.

I'd rather broaden the single macro than add a second one. Emit, OutputText and both EmitSame overloads then share one marker that names what they are: emissions, each meant to be compiled in place. I'm renaming it to ZYN_MPG_EMISSION and rewriting its comment to say this, because the old name suggests only text helpers. ioHeld.Emit on HeldOutput is probably the same kind of emission. I still need to look at whether it should carry the marker too. If it stays out of line, the held path keeps the problem.

Other code may still use ZYN_MPG_TEXT_HELPER, so I have to search the project and switch every use over, or the build breaks. The attribute is GCC/Clang-specific. That is unchanged from before, so portability stays as it is. Nothing about the output should change: the trace or output choice through IsValid and the endl handling are untouched. A test should pin down that byte-for-byte behaviour on both sinks, including empty text and text without a final newline. Any check on the inlining itself is a codegen inspection rather than a unit test.